The PSD and BMP codecs each convert and check image resolution their own way. Each keeps its own unit constants and its own rules for when a DPI read from a file is accepted and what to write when only one axis is set. The two formats can therefore drift apart: a value read, or written, through one format may come out slightly different through the other. Resolution handling should behave the same in every codec, in one place, so that DPI survives a round trip through either format consistently.

Today ReadPsdResolution reads the ResolutionInfo resource. For each axis it decodes a 16.16 fixed value and a unit (1 per inch, 2 per centimetre), and for unit 2 multiplies by a local kCentimetresPerInch. It assigns DpiX and DpiY only when both come out positive. On the write side, PsdResources emits the resource when either DpiX or DpiY is positive, filling a missing axis from the other. The BMP codec does the same work with its own kMetresPerInch, a DpiFromPixelsPerMetre that snaps to a whole DPI when that round-trips, and a PixelsPerMetre clamp. That is two private copies of one policy.

I want both codecs to use the shared helpers in the Resolution header. Reading converts per-centimetre values through a common conversion and hands both axes to a single setter, which decides whether the params are updated, probably only when both values are valid, as now. Writing asks for a resolved pair and a "known" test instead of repeating the either-axis-positive logic inline. I could keep the PSD local constant and only share the BMP pieces, but that leaves the exact inconsistency I am trying to remove. One thing still needs a look: whether the shared per-centimetre conversion snaps to whole DPI the way the BMP helper did. If it does, PSD files in centimetres would now read back rounded values, which is probably desirable but is a behaviour change.

The 16.16 clamp to the range 1 to 0x7FFFFFFF stays local to the PSD writer, as do the "pixels per inch" and "inches" unit fields. Tests should pin down these cases: a PSD with unit 2 reads back as the expected DPI; a zero on either axis leaves the params untouched; writing with only DpiX or only DpiY set produces a resource with both axes equal; and PSD and BMP agree on the same input.